Undoing a move or a nudge is meant to re-join track only near the pieces that moved. Today that shortcut still re-collects every track end in the layout before each connection pass. It also decides what moved from the current selection rather than from the undo step itself. Worse, it can leave joints different from what a full pass would give when an earlier edit joined marked ends outside a full pass. The wanted outcome is cheap local re-joining after undoing moves, with results that always match a full pass over the layout.

Right now `RefreshConnections` and `JoinMarkedEnds` both call `m_trackEnds.Rebuild(root)` and then run a `CConnectionPass`. `RefreshConnections` sets the changed flag, runs `UpdateConnections` for phases 0 and 1, and clears the flag. `JoinMarkedEnds` runs phase 1 with an identity pose and `recordJoins` set. So the index only ever lives for a single pass. `UndoOnlyMovesPieces` accepts only `kStepMoveSelection` steps, takes the moved pieces from the selection, and rebuilds the index once more.

The local undo pass is correct only if every joint away from its seeds is exactly as the last whole pass left it. Two things break that assumption. `JoinMarkedEnds` makes joints outside any whole pass. And a pass can change an object's flags, so that object may join differently the next time. The selection is also the wrong source for what an undo puts back. A `kStepRestorePlacements` step carries its own objects in its payload.

I'll give `CTool` a follower that sits over `m_trackEnds` and keeps the index alive while the layout only has objects moved. It also remembers the points where joints may have drifted since the last whole pass. `FollowStep` runs from both `PushUndo` and `Execute`, so the follower hears about every step whether it is run or recorded. Pure selection steps and `kStepRestoreJointMarkers` leave it untouched. A move follows the selected objects, and a placement restore follows the objects in its payload. Any other step, including a move with no host, calls `Lose`. `MarkChangedOutsideUndo` and `ClearUndoList` also call `Lose`, because the index can no longer trust those changes.

I could have kept rebuilding and simply tightened the shortcut's conditions, but then each pass would pay for a full collection and the drift from `JoinMarkedEnds` would still go unrecorded. I could also have confined the tracking to `UndoOnlyMovesPieces`, but that would miss joins made between undos. Placing the hooks at the points where steps and passes happen covers both cases.

In `RefreshConnections`, the follower keeps all flags before the pass, and the pass sits in its own scope so `CConnectionPass` has ended before anything is noted. After the pass I forget the unsettled points, note the objects whose flags changed, and mark the follower settled under the current limits. The order matters here: ends whose flags changed during this pass must stay unsettled and must not be wiped by the forget. `JoinMarkedEnds` stops doing a full rebuild and calls `CatchUp` instead. If the joints are still the whole pass's, `AddEndsAwaitingPass` records the ends of sources that `AwaitsConnectionPass` as unsettled right away, because those marks may be cleared before the next pass. It then keeps the flags, runs the pass, and notes the changed flags. When `CatchUp` answers false, no ends are noted as unsettled before the pass, and the next pass has to cover the whole layout. What `NoteChangedFlags` does after an unsettled catch-up, with no flags kept, probably needs a look. A change of limits also makes `CatchUp` answer false.

Alongside this, the header gains the follower member and the new helpers. `UndoOnlyMovesPieces` switches to `PlacementsToRestore` plus `CatchUp`, and the near pass takes its seeds from `Unsettled()`. Tests should check these cases:
- Undo of a move after a `JoinMarkedEnds` produces the same joints as a whole pass.
- Selection-only steps do not force a full pass.
- Any other step does force one.
- Changing the limits between passes forces one.
- After `ClearUndoList` or an outside change, the next pass covers the whole layout again.